When a save fails, the error box takes focus from the city list, and the list saves again as it loses focus. The same failure can then be shown a second time, or confirmations come out of order. The user should be told each failure once, and before the "was added" confirmation.

Today `RepeatedFailure::run` quiets an action only once `failing_` is already set. While `RunReported` is still showing the first failure, `failing_` has not been updated yet. If the box's focus change re-enters `run` through the list's deactivate-save, that nested call reports through the real dialogs and the user sees a duplicate. The test double in this header, `RecordingDialogs`, can't reproduce this, because it just records. I'm giving it an optional `whileShown` callback that runs while a box is "up", guarded so it fires once and doesn't recurse through nested shows, which matches a real box taking focus once.

In `RepeatedFailure` I'll wrap the dialogs in a forwarder that sets a `reporting_` flag while a box is shown, and route both `run` and `runAsked` to the silent sink while that flag is set. That seemed better than setting `failing_` early, because `failing_` must still reflect the final outcome.

In the form, `NCOKBtnClick` should rebuild the lists and save before showing the "added" confirmation, so the confirmation's own focus loss finds the failure already told. Delete should likewise rebuild before its confirmation.

Tests need to pin a nested `run` during `runAsked` to exactly one box, with `failing()` true afterwards. The add flow with a blocked file should give exactly two boxes, the error first and the confirmation last.